Two window tests, one for full screen and back and one for maximising and un-maximising, each carry their own copy of the same check. The check is that a 1600 x 1200 picture is fitted to the panel's current view and centred in it to within a pixel. The copies are identical apart from their names, so a change to the rule (the border, the tolerance, the zoom cap) has to be made twice and can drift. I want one shared check in the test fixture, usable with any picture size, so other tests can reuse it. Test behaviour must stay the same.

Today two tests in the XvfbWindowUse fixture each define a lambda that does the same thing. FullScreenAndBackKeepAFittedPictureFittedAndCentred has expectFittedAndCentred, and MaximisingKeepsAFittedPictureFittedAndAZoomedOneOnItsCentre has fittedAndCentred. Each takes the panel's DrawingSize, subtracts 4 from both dimensions, and computes the fit as the minimum of w/1600, h/1200 and 1. It then expects IsFitted, a zoom within 1e-4 of that fit, and PanX and PanY within 1.5 of half the leftover space. Both hard-code 1600 by 1200 and capture the viewer and panel from the enclosing test.

Two copies of a non-trivial geometric rule are a maintenance trap. If the 4-pixel border or the centring tolerance ever changes, someone has to find both. The maximising test also has a sibling lambda, centrePoint, that already duplicates the same border arithmetic. Making the rule a protected fixture method puts it next to WaitForPreview, where other tests can use it for any picture.

The method takes width and height as parameters instead of baking in 1600 x 1200. Both tests open a 1600 x 1200 picture, but a fixed size would just move the duplication to the next test that opens another size. It also takes the trace label so SCOPED_TRACE keeps saying which moment of the test failed. It gets the viewer and panel through window_->GetViewer() and window_->GetViewerPanel() on each call rather than capturing them. A fixture method can't capture them, and fetching them fresh costs nothing. It uses plain EXPECT_* assertions, so a failure at one stage doesn't stop the later stages from being checked, just as the lambdas behaved. The expressions have to stay numerically the same: the division becomes float(w) / float(width), which matches the old float(w) / 1600. The pan target becomes (w - width * fit) / 2, where int times float promotes to float exactly as before.

An edge case is that the method doesn't assert the panel is non-null. Both callers already ASSERT_TRUE(panel) before calling it, so that is fine for now. The full-screen test then no longer needs its local viewer variable, and I'll drop it because it would be unused. The maximising test still uses viewer for the zoomed part that follows, so its local stays. Its panel stays too, for centrePoint and the size checks.

The calls keep their existing labels: "at the start", "full screen", "back from full screen", "maximised" and "un-maximised". The failure output therefore reads the same. The extra "in a view of w x h" message stays, because knowing the actual view size is what makes a failed centring check diagnosable under Xvfb.

No new test is needed, because this is a pure refactor of test code. The proof is that both tests still compile and pass with the same tolerances, 1e-4 on zoom and 1.5 pixels on pan, at every stage. Later tests that open a different picture size can call the helper with their own dimensions instead of writing a third copy. I'll check whether any other test in the file hand-rolls the same check and could move to it as well.